The main window's language flag and language combo do nothing. Clicking the stripes or picking a language should open the chooser and translate captions such as the exit button, Label2 and the print button. Also, the Schermo panel should scale its children against the design size. The layout test must describe the window as it will be.

Today TForm1::createControls builds Schermo as a plain widgets::Panel, and RichiamaLingua1MouseUp and SceltaLinguaChange are empty stubs. The window is switching Schermo to scaling::TNoBDEResizerPanel. It is wrapped in BeginLoading/Loaded so that it scales nothing while the layout is built, and its reference size is the design size. The window also gains a lang::TLanguage component named Language1, created just before Timer1, plus a chooser that opens on a mouse-up over the stripes and applies a choice from SceltaLingua. This test file pins down the window's structure, so it has to follow. The Schermo row's kind becomes "scaling::TNoBDEResizerPanel". Its text property becomes empty, which probably means the resizer panel has no Caption property for the test to read.

The expected component order needs "Language1" between "VerticaleF31" and "Timer1", because components are owned in creation order. The bounds, colour, font height and visibility of Schermo stay as they were, and checking them confirms that SetBounds and setColor match what the plain panel had. I only touch the rows that change, and the Schermo row wraps onto a second line to stay within line length.